Refusing a schema change because another session holds the schema lock can be wrong: the holder count comes from pg_locks, which covers every database on the server. An unrelated database using the same advisory key blocks the upgrade. Only this database's holders should count.

lock_schema_for_change first tries the advisory lock. If that fails, it counts the distinct other pids in pg_locks that hold an advisory lock with objsubid 1 and the key split into classid and objid. Advisory locks are per database, but pg_locks lists locks from the whole cluster, and the count does not filter on the database column. So a desk connected to another database on the same server, one that uses the same key, is counted as a holder here. That gives a false report that a desk still has the schema, while its lock cannot actually block ours.

I add a condition on database, comparing it to the oid of current_database() from pg_database, and extend the comment to say the locks are per database. Nothing else in the query changes. A test should have a session in a second database hold the same key and check that the upgrade's lock is still granted. The existing desk test retries, because a closed session's locks are probably released a moment after the close returns.